Each keystroke in the keyword search builds a fresh row list for its result. Each row takes a full machine word, and a small result can keep a large allocation alive inside the keyword cache. On big indexes this costs memory and time with every character typed. I want row numbers stored compactly and the working room of a search reused from one query to the next. Results kept in the cache should take only the room they need. Cached, refined and full-pass answers must stay exactly equal to a plain full pass, within the cache's memory bound and entry count.

Today `KeywordCache::Find` takes the index, a store state and the keyword. It binds to the index, looks through its entries for the smallest earlier result whose folded keyword is contained in the new one, and then makes a choice. If that result is under `index.Count() / kRefineDivisor` rows, it refines with `FindKeywordAmong`. Otherwise it runs `FindKeyword` over the whole index. Both return a new `std::vector<std::size_t>`, which is wrapped in a shared pointer and kept. So every keystroke allocates, and each row costs eight bytes. `EntryBytes` counts capacity, which is the right measure, but nothing ever trims that capacity.

The scan code is moving into a scanning unit that writes into a caller-supplied row list and uses caller-supplied working memory. Its row type `Rows` holds 32-bit values. I'll thread a scratch object through `Find`: the cache takes a row buffer from it, hands it to the scan, and decides what to keep. I could instead hold the scratch inside the cache. But the scratch belongs to whoever drives the scans, probably a search thread, and the scan functions want it anyway. Passing it by reference keeps the cache free of that ownership.

With a reused buffer, a small result written into room sized for an earlier large one would pin that room in the cache. So when the size is under half the capacity, I copy the rows into an exact vector and give the big buffer back to the scratch for the next large result. Otherwise the buffer moves straight into the shared result. `EntryBytes` switches to `sizeof(Rows::value_type)`, so the memory bound and the eviction behaviour still see true sizes.

`Bind` currently also compares the buffer size of the index. That check goes, and the binding keys on the index address, state and line count only. I think a growth on show still changes the count, but this needs a look against how the index now appends. `AChangedIndexIsSearchedAgain` should still force a full pass after each kind of change.

The refine threshold in the test comment becomes a sixteenth rather than an eighth, so the divisor is probably 16 after this work. With `Lines(1000, 50)`, "re" has 20 rows, under 1000/16. The typing sequence keeps the same sources, and `LastSearched` of 20 still holds in `RefinesFromTheSmallestEarlierResultItHolds`. The "r" result of 1000 rows becomes 4,000 bytes at 32 bits. It is still past a tenth of the small index's memory, so it must not be kept. The assertion compares the bound against `1000 * sizeof(Rows::value_type)`.

The tests keep their logic but create one scratch per cache and pass it to every call. This matters because reuse across calls is exactly what could leak stale rows into a later result. The random-typing test, with one scratch over 3000 steps, checks every answer against `FindKeyword` and checks the memory bound and entry count each step. That pins down that a recycled buffer never carries old rows into a new answer. The candidate tests use `Rows` for their tuples. The tests should fix several things: every result equals a full pass whatever its source, cached entries stay within the memory bound and entry count, a too-large result is not kept, and the most recent entries survive while the oldest are dropped.